The web page compiler keeps its compilation state in many loose globals, such as WebMatchEnd, CodeStack, WebRow and PageNumberText. This makes it hard to tell what belongs to a line, to a page or to a whole run, and hard to reset or test. The state should be grouped into one structured owner, and the label action test should follow suit.

Right now the grammar actions and CompileWebLine read and write free globals. RunWebAction sets WebMatchEnd, TopCodeString pushes onto CodeStack, and the row arithmetic (CompactMode, LineHasElement, WebRowCount) is spelled out inline at the end of each line. I want a single WebState with sub-parts by lifetime: text for the match end and statement start, line for the code stack, flags and element budget, page for the counter and compact mode, run for the page number text and usage, and a cursor that owns row and column logic through EndLine and EndPage.

Every user has to move at once, the tests included. In the LabelActionTest that checks graph labels, the match end becomes WebState.text.matchEnd and the code stack becomes WebState.line.codeStack. The test still has to pin the same behaviour: ActAppendGraphLabel leaves the match end pointing at the original text, and it appends ":L01:a" to the top code record.